Python callers of the model kernels have no way to multiply or add two constants exactly the way the polynomial code does. That code uses the host's arithmetic, except that integers never wrap around. Callers that combine weights or coefficients in Python can therefore silently overflow with numpy integers where the polynomials would raise OverflowError. They need that same arithmetic exposed to Python, so results agree.

The module already binds kernels such as `divide`, and the polynomial layer probably has its own routines for combining constants, `poly::mul_constants` and `poly::add_constants`. Those routines keep the host's product and sum semantics but refuse to wrap integers, raising OverflowError where numpy would wrap. Python code outside the kernels has none of this. When it scales or sums coefficients itself, it falls back on plain numpy arithmetic and can disagree with what the polynomials would have computed. Rewriting the overflow rules in Python would duplicate logic and drift over time, so I want thin wrappers that forward straight to the existing poly routines.

I'll add `times` and `plus`, each taking the two arguments `a` and `b`, and register them with `def` next to `divide` in the same group. Their docstrings state the no-wrap guarantee. Callers in Python probably need a look to switch over to these. Tests should check that an ordinary int, float or numpy product and sum match the host result, and that numpy integer operands that would overflow raise OverflowError instead of wrapping.